Only the fault-matrix fixture can wait for an ordered run of card commands starting from where the current case began. Every count also has to be handed that starting point by each caller. Other end-to-end tests built on the card-and-console fixture should get the same per-case scoping without copying code.

Today the shared CardAndConsole fixture has a Took helper that counts a command in the card's trace from an optional index `from`. The FaultMatrix subclass keeps its own `mark` member and its own CardTook wrapper around card->WaitForCommands. Because of that, every FaultMatrix call passes `mark` to Took by hand, and no other fixture has a scoped wait. I'll move `mark` into the base class. It defaults to 0, so a fixture that never sets it still reads the whole trace. Took will read `mark` directly, and CardTook will live in the base next to it.

FaultMatrix then drops its copies and keeps `device` and `boxes`. Its Took calls lose the `mark` argument, and its tests for pulled adapters and silent cards are the ones that show the counts are still scoped per case. I'm dropping the `from` parameter rather than keeping it as a default, because a second way to scope would invite mismatches. Any other fixture that still passes an index to Took will need to be found and updated.